The label tests still set the effect pause through a global hook and must clear it again in TearDown. If a test forgets to clear it, or fails before it does, the hook leaks into later tests. The effect pause should become a replaceable role, like the other services, so that a test swaps it for the length of one scope and gets the default back on its own. The headers have also moved into subfolders, and the includes must follow.

Today the Label fixture overrides TearDown only to call EffektpauseSetzen({}) before handing on to Lektionstest::TearDown. BlendeInFuenfundzwanzigSchritten installs a lambda that counts calls into a local int. The other test files are moving to role types: TSystemwertdienst, TBegriffsdienst and TEffektuhr are subclassed and installed through TRollenersatz, and the Ereignisse and Objektliste tests drop their AktionshorcherSetzen/MailVerfuegbar cleanup the same way. I want this file to match, so the global setter call and the TearDown override both go. In the fade test I define a small local subclass of TEffektuhr whose EffektPause override increments a Pausen counter, and I install it with TRollenersatz<TEffektuhr> for the test's scope. I keep a const int& pausen bound to uhr.Pausen so the existing assertions on pausen still read the same.

I order the declarations so the ersatz is built after the uhr object, because it holds a reference to it. It is then destroyed before the uhr, which is what makes the restore safe. The include paths change because the headers now live under objects/kern, objects/texte and objects/rollen, and TEffektuhr.h is needed for the new type. What the test pins down is unchanged: the number of pauses a 25-step fade produces, now counted through the role.